When another program destroys the player's window while a game is running, the player should end just as it does when the window is closed: with exit status 0 and no "exiting now" complaint on stderr. Under a real desktop with a window manager that frames and focuses the window, this does not reliably happen. The "no such window" errors the X server sends back can end the player abruptly. Players and scripts that run the player under ordinary desktops should see a clean shutdown whichever way the window disappears.

The player already treats another client destroying its X window as a close. It tracks this with m_x11WindowGone, and on release it syncs and restores g_handlerBefore. That path assumes the destroy notice arrives before SDL says anything more about the window. With a window manager present, the unmap and focus changes come first, and SDL reacts by naming the now-gone window in its own requests. The server answers with BadWindow or BadDrawable errors. With nothing catching them, they go to SDL's last-resort handler, which ends the process and prints "exiting now", so the clean path never runs.

A process-wide handler swap is the obvious tool, but it is too blunt: it would hide unrelated errors and would fight SDL, which swaps handlers around its own checks. I would rather extend XErrorTrap with a filter giving a resource and a list of error codes. The player can then hold a trap for only BadWindow and BadDrawable naming m_x11Window, from the moment the window exists. Every other error still reaches the process handler. In release, after SDL_DestroyWindow, I need an XSync before dropping the trap, so errors about the window's last requests are caught rather than leaking out once the trap is gone.

For tests, XErrorTrap needs one showing that a filtered trap takes an error matching its resource and code. It must not take the same code on another window, or another code on its window; those stay with the process handler. The windowed-player test should start openbox, wait for the game to log "ten frames drawn", and destroy the "Tavix Player" window from a separate connection. It then expects exit status 0 and no "exiting now" in stderr. The openbox helper already lives in the app window test, so it should move into the shared test support, taking a display name, and both tests should use it.